When a discount percentage is typed into one of the three discount fields after the document's lines are already entered, the totals do not update. The totals should recalculate immediately, but only for the panel whose page is currently showing. Otherwise the displayed and saved figures are stale.

Right now connectPanelEvents hooks RB1 and RC1 to recalculate the document only on "CKdvCL". Changes to the discount percentages, TIsk1CH, TIsk2CH and TIsk3CH, trigger nothing. So the iskonto, the kdv totals and the yekun keep their old values until some other action forces a recalculation. I'm adding those three change events in the same loop. Each one calls RecalcDocument(documentView()).

A panel can fire change events while its page isn't current, for example when fields are filled programmatically or when another page is showing. So the handler first checks that documentView().panelOfPage(state().CurrentPage) is the same panel. That means I capture panel in the lambda along with this. The tests should enter lines, then type a percentage, and check that the stored totals (iskonto, kdv1 through kdv3, yekun) reflect it. Probably they should cover both the invoice and delivery-note paths.